The virtual console can inject only scripted, one-off faults. Testing how the PC engine copes with a noisy line calls for random but repeatable damage on every answer the console sends. That means drops, duplicates, damaged or truncated frames, delays, and stray blocks or repeated requests. It should work over both serial and MIDI, and the same seed must reproduce the same run.

Today ConsolePeer::Respond builds the vector of LineOutput for an answer, sets sameWrite on the glued piece, and hands it straight back to the transport. The peer offers only a log hook and a warn hook. Nothing can see or alter an answer before it goes out. I want the random damage to live in its own class so it stays testable on its own, with Decide and Act exercised directly. The peer should know nothing about chaos. So I give the peer one generic hook: a LineFilter that takes the finished answer and returns what actually goes on the line. It is stored in filter_ and called at the end of Respond only when it is set, so the peer behaves as before when no filter is installed.

The filter receives the vector by value. That lets it drop, duplicate, delay or add pieces. Faults applied here probably reach both serial and MIDI, since both take their answers from Respond. The sim's main installs the filter only when --chaos is given. It also needs the log lambda as a named function so chaos can log its decisions. Tests should pin down seed parsing, determinism, the rate, and what each action does to a request followed by a block.